A strip with many tabs should draw only the tabs that fall inside its visible area. With the strip scrolled to the start, the first tab should be drawn exactly once and the last one not at all. Otherwise painting does needless work and could draw outside the strip.

The painting tests already cover the container fill and a strip without area. They use a fixture that records which tab indices get drawn (`tabs_drawn()`). Nothing yet checks what happens when the tabs overflow the strip and some are scrolled out of view. I add 40 tabs to the fixture's existing ones, then settle the layout and call `SetScrollOffset(0)` so the view sits at the start. After that I paint and inspect the recorded indices.

The assertions are deliberately loose about the middle of the strip. The drawn list must not be empty. Tab 0 must appear exactly once, which catches a tab painted twice, for example once normally and again as the active or overlaid tab. Index 44 is the last tab, probably because the fixture starts with a few tabs of its own, and it must not appear at all. Counting with `std::count` needs `<algorithm>`. I avoid pinning an exact visible range, because that depends on tab widths and the main-window offsets.